Jobs cannot ask for a two-pass encode. When an output has to land at a given size, the single pass at VideoBitrate spends its bits badly. The first pass of such a job has to leave its statistics where the second pass can find them. Those statistics need a name that is unique to the job, because two jobs running at the same time must never read or overwrite each other's files, including the x264 and x265 statistics files. A job should also be able to ask for a loudness target, and for a crop that works together with a filter chain.

ApplyOutputOptions turns a TOutputOptions into session settings. Today it passes the four crop edges but has no notion of cropping inside the filter graph, no two-pass handling, and no loudness target. The session side is being extended elsewhere. TSessionOptions gains CropInFilterGraph and LoudnessTarget. OpenOutputFile and BuildVideoFilterGraph stop refusing a crop combined with filters when CropInFilterGraph is set. The job runner gains RunFirstPass and RemovePassFiles. So here I mostly need to forward the new output fields and build the pass options in one shared place, so that the first pass and the second pass agree on them.

The key piece is naming the statistics files. I derive a prefix from the output file name, PassStatisticsPrefix, which is the output name plus ".2pass". The first pass writes to /dev/null but is handed the real output name, and RemovePassFiles can rebuild the same prefix. ApplyPassOptions sets "pass" and PassLogFilePrefix. It also sets "stats" so that x264 does not drop its fixed-name file in the working folder. For x265 the pass and stats go through x265-params. If the user already supplied x265-params, I append to the existing value with a ':' separator rather than replacing it, since a second ParseOption would probably clobber their settings. ApplySecondPass is just pass 2. ApplyOutputOptions calls it when TwoPass is set, and RunFirstPass clears TwoPass on its copy and calls pass 1 directly. LoudnessTarget is forwarded only when it is below 0, so the default of 0 leaves the session untouched. The first pass also zeroes it.

Edge cases follow from this. Appending to an empty existing x265-params value must not produce a leading colon. An encoder that is neither x264 nor x265 receives a private option it ignores; that still needs a check to confirm it does not make the encoder fail. Tests should pin down three things. The prefix is exactly the output name plus ".2pass". Existing x265-params are merged rather than overwritten, and a fresh one is added when none exists. Two outputs with different names get different statistics files.